Every settings page has the main window pass in the same things as per-page hooks: the ANSI codec, open and save file dialogs, warning or critical boxes, the English-OS flag, message colours and the connection-changed signal. This wiring is repeated in each page-creation function and in each standalone page test. These shared services should come from the one host the pages already receive. Each page should keep only the hooks that really belong to it, so the window and the tests stay short and consistent.

Right now UpgradePage takes a ServiceHost plus UpgradePageHooks. Those hooks carry a codec pointer, an openFile dialog, a criticalBox, frameLog and connectionChanged. TForm_Main::UpgradePageCreate builds all of them, and ParamPageCreate, HistoryPageCreate and the others repeat nearly the same lambdas around ShowFileDialog and ShowMessageBox. I want the page to depend on a PageHost that exposes pageCodec() and the shared dialog and box services. Codec() then reads host_.pageCodec() and not hooks_.codec, and UpgradePageHooks shrinks to frameLog, which is truly a shell concern. I also considered a shared base hooks struct, which the repeated fields seem to suggest. I chose against it because it keeps the wiring per page, and the main window already passes *Context as the host anyway.

The lone-page test for the upgrade page has to move to a fake page host. It sets host.codec and host.fileDialog on the fake, which now takes a FileDialogKind first. I keep the existing test names working by binding connectionChanges as a reference to the fake's counter, so assertions that the port opened or closed still count. The tests should still show that the dialog gets the expected filter and that the connection notifications reach the host. The history and parameter page tests get the same treatment, with the parameter test's warnings bound to the fake's collected box texts.